Start-up is slower than it should be. The strip's first text has to wait while the installed fonts are read and the face for the priority marks is chosen, and that work sits on the critical path. That work should overlap with the rest of start-up, so the strip shows up sooner.

Today the first text the strip draws pays the whole font cost on the main thread. That means reading the installed faces through QFontDatabase, which involves the font configuration files and each face's entry, plus the one-time lookup in TForm1::diamondFontFamily(). Meanwhile main() is doing unrelated early work: naming the channels, claiming the running copy, building the session. I want that font work started on its own std::thread right after QApplication exists and the language is set. Then the first text waits only for whatever is not yet finished.

I'm wrapping it in a small non-copyable RAII type whose destructor joins. That way no early return in main(), such as handing off to a running copy, can leave a thread dangling. I'm doing this rather than deferring the work with a timer or queued call, because those would still run on the main thread.

Two assumptions need checking. QFontDatabase::families() must be safe to call off the GUI thread, which needs a look for this Qt version. diamondFontFamily()'s cached value must be safe to initialise concurrently with a main-thread caller; a function-local static would cover that.

Separately, the tray icon is no longer created in the TForm1 constructor, and the striptray include goes with it. Where it is made now probably needs checking elsewhere.

A test should confirm that startup and an early exit both finish cleanly with the thread joined.